Today, when a user starts a bank import or a factory update, the editor first writes a safety backup of the pedal's presets and IRs. Only then does it ask the overwrite question, and that question is the one place that says where the backup went. Choosing Cancel still leaves a backup behind. After a long import, the user no longer has the backup's location in front of them.

The question should come first, and the backup should be made only once the user agrees. The final report, "All 128 presets restored and verified." for an import or "Finished successfully!" for a factory update, should end by naming the folder where the pedal's previous presets and IRs were saved.

At present the import and factory-update tests follow the order "backup, then question". The import test's comment reads "First the safety backup, then the question that says where it went". The factory-update test queues its OK for "the question after the backup" and asserts that the question contains "were saved first to". When an import finishes, `session.pendingMessage` is exactly "All 128 presets restored and verified.", with nothing about the backup.

The cause is that the backup path is known only once the backup has been written, and the question is the only text that carries it. So the backup has to come first, and a user who cancels gets a backup they never asked for. Once the question moves ahead of the backup, the question can no longer name the path. The path has to go into the last message of the operation instead. That is where it is most useful anyway, because the user reads it right after the pedal has changed.

One alternative is to keep the order and add a second notice after the backup. I would rather not, because it adds another modal box in the middle of a long transfer and still writes a backup for a user who then cancels. Putting the question first also fits the bank code's new "Safety backup cancelled; nothing was changed on the pedal." text. That text suggests the backup step can itself be stopped, which probably only makes sense once the user has already agreed to go ahead. The final text should be the existing success line, a blank line, and then a sentence ending in "were saved first to" followed by a newline and the path. The firmware wording is being reshaped in the same way, with "\n\nBefore the firmware update, … were saved to\n", so the three operations read alike.

Edge cases I need to check: a Cancel on the question must leave no Backups folder and no backup text anywhere. The import's result has to carry the path even though the editor reconnects and resynchronises before the message is shown, so the path must live in the session or in the activity state and not only in a local variable. A refused import that ends with a communication error should probably not claim the presets were restored, and it needs a separate look to decide whether it should still mention the backup. The slow-writer import test also checks the final message, so it must accept the new form as well.

In the tests I will add a small helper, ExpectVerifiedNamingTheBackup. It checks that the message starts with "All 128 presets restored and verified.\n\n", contains "were saved first to\n", and mentions "Backups". The helper replaces the exact-equality checks in both import tests. I will leave the count of one "were saved first to" box in the import test and one overwrite question as they are, and both need to hold under the new order. The comments about order change to "question, then safety backup, then import" and "the question before the backup".

For the factory update, the check that the question names the backup becomes a check that exactly one box reads "Finished successfully!\n\nThe pedal's presets and IRs were saved first to". That pins down both the order of the pieces and the blank line between them. The rest of that test, including the bracketing, the trailing factory reset and the "100 %" progress text, stays the same.